The login window appears only after the account list has been read, and reading it is slow because deriving the file's key takes a while. Users stare at nothing at start-up. The window should show at once, with the accounts filled in once they are read. Tests and callers need some way to know when the accounts are in the list.

The constructor now calls ensureAccounts and then offerAccounts on the GUI thread. ensureAccounts loads the user names from the config file. If there are none, it falls back to the built-in default names and digests, writes them back, and shows a stop message if that write fails. Loading goes through the protected file, whose key derivation is slow, so the dialog cannot paint until it finishes. I will move the file work into a plain function in the accounts code that returns names, digests and a flag for a failed default write. The window runs that function through QtConcurrent and a QFutureWatcher, then fills GlobalState, the combo box and the warning on the GUI thread, since widgets and the message box must stay there. This keeps the worker free of GlobalState and widgets. The GbkText include probably becomes unneeded here.

While the worker runs, the list is empty. I will add an m_accountsOffered flag so that logIn ignores attempts until the list is filled, rather than reading an empty name. The window emits accountsOffered once the list is filled. Tests should wait on that signal, then check that the combo box holds the file's names, or the default ones when the file has none. They should also check that a login attempt before the signal does nothing and does not count as a failure. The watcher belongs to the window and deletes itself later, but the worker could still run if the window closes early. That case needs a look.